Degree formatting can show an impossible "60'" for the minutes: 12.995 prints as "12° 60'" and 29.999 as "29° 60'". The second case is misleading at a sign boundary. Minutes should always be 0 to 59 and truncated, so a position just below a boundary stays in its sign. Values such as 10.1 must still print "10° 6'".

The current behaviour, which the test data records, rounds the fractional part to the nearest minute and does not carry. So 12.995 and 29.999 give 60 minutes, and 1° plus 30.5 minutes rounds up to 31'. Carrying the 60 into the degree would fix the display, but it would show 29.999 as "30° 0'", placing a body in the next sign before it gets there. Truncation matches how the degree part is already floored: -0.5 reads as "-1° 30'". It is also what a reader of positions expects, so I am dropping rounding completely. Half a minute now truncates to 30'.

The catch with plain truncation is binary representation. 10.1 minus 10 is a little under 0.1, so multiplying by 60 gives slightly less than 6, and a naive floor would print 5'. I need a small tolerance before flooring, or I need to derive whole minutes in a way that absorbs that error, without pulling 12.995 up to 60. The tests should pin down both cases: 59' just below a whole degree and a sign, and 6' for 10.1. The NaN, infinity and out-of-int cases must keep returning an empty string.